The match benchmark times the whole photo-mosaic job against metapixel, but it gives no way to see what the square crop of thumbnails costs. We now crop each photograph to a centred square instead of squashing it, and nobody can say how much slower that is per picture or across the whole library load. I want the benchmark to report, side by side, the cost of squaring a single large photograph by squash versus by crop, and the time to load the 120-photo library squashed versus cropped. That way the price of the crop is measured, not guessed.

Today the benchmark file covers thumbnail-loading cost only inside the whole matched job, where loading is mixed with building and PNG saving. The header comment says the job loads with crops, but no case isolates the load, and no case compares the crop against the old nearest-pixel squash. The cost of the crop therefore stays hidden inside a larger number.

I plan to add two benchmarks, each taking an argument named "crop" with values 0 and 1. The first makes one 2000 by 1500 photograph with the existing Photo helper. With crop on, it calls CropToSquare to the cell size. With crop off, it copies the bitmap and runs ScaleBitmap to kCell by kCell, which is the squash. This needs the SquareCrop and RectUtils headers. The second benchmark runs LoadThumbnails over Photos() with TThumbnailLoadOptions, setting CellSize to kCell and CropSquare from the argument. It uses the same Setup as the other library benchmarks so the photographs exist on disk, and it runs a fixed small number of iterations because each load is slow. If the list holds fewer than kPhotos entries, it calls SkipWithError rather than report a misleading time.

One detail affects fairness. The squash branch pays for a full copy of the photograph, since ScaleBitmap works in place. CropToSquare also used to copy its input to force 24-bit. I am changing it to read through a const reference when the picture is already 24-bit and to convert a copy only otherwise, so the cropped path no longer pays for a copy it does not need. The comparison then measures the resampling work, apart from the copy the squash still makes. I am also updating the header comment to mention the load benchmark and the reduced-scale JPEG decoding in the fast path. Separately, I am updating the repeat-distance rationale in another file's comment.

The load benchmark decodes at full size, so any gain from reduced-scale decoding shows up only in the whole-job numbers. The count check is the one correctness guard. It should confirm that cropping never drops a photograph.